When a privilege scope switches a capability on, threads started inside that scope copy it, and ending the scope asks each thread, by a signal, to lower it again. A thread that blocks every signal cannot answer, so switching the privilege off waits on it instead of returning. The library's own threads should never carry a scope's capability in the first place. A host thread that blocks the signal should be reported at once with a clear error rather than stalling the caller. This matters because a deaf thread can otherwise hang the end of every scope.

Today, lowering a capability on another thread goes through lower_on: it installs a plain sigaction for lower_signal(), posts a request in g_request and signals the target, then waits for it to finish. create_thread_gated blocks every signal around pthread_create, and the new thread inherits the creator's capabilities, including any a live auto_privilege raised. If that thread, or any thread of the host's, keeps every signal blocked, the lowering request is never handled and the scope's end waits on it. The library's own threads fall into this easily, since they are born with everything blocked.

For the library's threads the fix belongs at creation. I wrap the pthread_create in create_thread_gated in a start_unprivileged guard from security/privileges.h, so the creator sets the scope's capabilities aside while starting the thread and the child begins with the process's own set. That is better than trying to lower them afterwards, because the child may be exactly the thread that cannot be signalled. Host threads I cannot control, so before signalling I check the target's SigBlk line in /proc/self/task/<tid>/status through a new blocks_signal helper; if lower_signal() is blocked, lower_on returns kErrorSignalRefused, 156, immediately and the thread keeps the bits. An unreadable status file counts as not blocking, so we fall back to the signal path. While I am in the handler I also chain it through chained_signal so an unmarked signal goes on to the host's own handler; the install now returns an errno that I map with win32_from_errno. The header comment needs the new guarantees spelled out.

Edge cases: the check is racy, as a thread may block the signal just after I read its mask, so the existing wait still has to cope; a thread that has ended still has nothing to lower. Since the guard only brackets pthread_create, the creator's own capabilities should be back afterwards, which the test's check of the calling thread covers.

The test runs as root, drops CAP_SYS_NICE, opens an auto_privilege for SeIncreaseBasePriorityPrivilege, starts a library thread through create_thread_gated and resume_thread that records its caps with a marker bit, and a std::thread that blocks all signals. After set(false) it reads GetLastError. It expects the library thread never to have seen CAP_SYS_NICE, the error to be 156, the calling thread to have lost it, and only the deaf thread to keep it, so the combined bits equal 2; early failures return 64 or 65.